The console's ledger view can filter accepted requests by player, by message type, by time and by page, but not by the post a request concerns. An operator looking into one post has to read every application, impeachment and vote and work out by hand which ones touch it. For a vote this means looking up the voted application's post. Each ledger entry should record the post it is about, with none for a mute. The ledger query should take a post as a filter, and the post should survive a copy of a realm between stores.

Today a LedgerEntry holds time, player, message id and the request image, and ReadLedger filters on player, message, time range and afterSeq. Nothing in the stored row says which post a request concerns. An application or impeachment carries its target in the image. For a vote, though, the target is an application id, and the post has to be resolved against the world state at the moment of acceptance, because the application may be gone later. So the post is recorded when the request is accepted: Hall::Request calls LedgerJob with the engine's state, and the stored jobId is indexed and queried. Decoding images inside the query would lose the vote case.

Mutes get 0, as do images that fail to parse and votes whose application can't be found. I give jobId a default of 0 so that existing aggregate initialisations stay valid. The query treats 0 as "no filter", the same as the other fields. SQLite gets a job_id column with default 0, an index on (job_id, seq), a new insert binding, and a ?7 clause in m_readLedger. The Postgres store and the realm copy probably need matching changes, and I still need to check them.

This test file has to follow. The realm text dump should print the job id, so that a copy that drops it shows up as a difference. EveryKindOfRow gives one ledger row jobId 5 and leaves the other at the default. After the copy to Postgres, ReadLedger should return seqs 1 and 3 for jobId 5, seqs 2 and 4 for messageId 10000011, and seqs 2 and 3 for afterSeq 1 with limit 2. An unknown player should give an empty result. Together these cover the new filter alongside the existing player, message and page filters on the copied store.